The rule-line test for the protocol is fragile. It keeps playing opponent stones along one diagonal, so after a few turns the engine may continue a win or block a line instead of searching. Whether the "MESSAGE Rule …" line is expected then depends on the position, not on the rule handling being tested. The test should check only the rule line: once on the first search of a game, and again after each rule change or new game. Separately, the engine must never answer with an occupied cell when the last winning decision belonged to the other side.

Today `turn_on_free_cell` walks a fixed list of diagonal cells ("7,7", "8,8", "6,6", "9,9" and on), skips any already in `taken`, and records the engine's reply as taken. Each call leaves two more stones on the board. By the fourth call the opponent holds several stones on one diagonal, and the engine's reply is shaped by them. In `think()` a decision only searches when neither the win-continuation branch nor the `forced_block` branch fires. So the lines before a move can differ from what the test expects for reasons that have nothing to do with the rule message. The `taken` set and `taken.clear()` after `START 15` add bookkeeping that exists only to keep the walk going.

What I want is for every turn in this test to reach a real search. The simplest way is to leave nothing on the board after a turn. So `search_once` plays "TURN 0,0", reads until a move, and sends `TAKEBACK` for the reply and then for "0,0". It expects exactly two "OK" lines before the sync, and it returns the lines written before the reply. A single corner stone gives no five to continue and no four to block. I considered choosing scattered cells far apart instead, but stones still pile up, and the test would then rely on how the evaluator judges those positions. Taking back keeps the test free of that.

Taking back has a catch in the engine. `last_value` survives the takebacks. If an earlier decision saw a win, the next `think()` can enter the `play_on_win` branch even though the board no longer backs that up. It can also enter it when the win belonged to the other side, because the engine plays both. Until now that branch always committed to `play_on_win(side)`, which could answer an occupied cell. I am making that branch also require `play_on_win(side)` to succeed. When the side has no five or open-four point, control falls through to `forced_block` and then to a fresh search. This probably needs `play_on_win` to report whether it actually moved, so its definition still needs a look.

For edge cases, the takebacks must come in reverse order: the engine's reply first, then the opponent's corner stone. The helper returns an empty `Lines` when no move matched, so `.at(0)` in the test then throws instead of reading garbage. After `START 15` the board is empty anyway, so nothing else needs resetting.

The test should pin down these points. The first search of a game writes "MESSAGE Rule Gomoku (Freestyle)" as its first line, and the second search writes no rule line at all. After "INFO rule 1" the line reads "Gomoku (Standard)". After "INFO rule 4" it reads "Renju". A new game writes "MESSAGE Rule Renju" again for the unchanged rule. Each takeback pair must also answer with two "OK" lines, so a stale or illegal state shows up at once.